The socket and TLS layer take and return hosts, addresses and failure reasons as `platform::Text`. That pulls the controls header into low-level networking just for a type name. The wire code should speak plain byte arrays, since these values are ASCII bytes headed for or read from the network. The layer would then stand without the controls header.

Today `TcpSocket::connect` takes its host as `const Text&`, and `localAddress` builds and returns a `Text` from the `getnameinfo` buffer. `startTls`, `TlsChannel::handshake` and the name and certificate checks take `Text` too, and `TlsStatus::reason` is a `Text`. The socket header and tls.h include "platform/controls.h" only for that alias. All of these values are ASCII bytes: a typed host, a numeric address, a library's reason. So `QByteArray`, which the headers already include, says what they are. I could keep the alias and move it to a smaller header. But a widget-level name in the wire layer is the real problem, so I spell out `QByteArray` in every signature instead.

The POSIX and Windows socket files, both TLS backends, `libraryReason` and `statusReason` all need the same change. Otherwise the headers and definitions drift apart. The reply-parsing test drops its `platform::Text` using and keeps a local `Text = QByteArray` alias, with a comment that these are wire bytes. Callers that pass `Text` still need a look. If it is probably just an alias for `QByteArray`, they compile unchanged. Tests should confirm that `localAddress` still returns the numeric form and is empty when not connected.